The window works out whether a running download is a BIT load or a BIN flash by reading back the OpenOCD argument list it launched. That ties it to the exact argument layout. The kind should be fixed when the job starts, even if the combo box changes later.

Right now fileKindOfArguments decides Bin when the list has more than flashInitArgumentIndex (9) entries and the entry at that index starts with "init; jtagspi_init 0 ". In every other case it decides Bit. That index only holds while composeDownloadCommand keeps its current order of "-c" pairs. If a command is inserted before the flash init, the check silently reports Bit for a Bin run. The fileKindOfComposedArguments test guards against misleading file names, but not against that reordering. I could harden the parser, but that misses the point. The window already knows the kind when it builds the request, so parsing it back out of the arguments is a detour.

So I store the kind on the widget when the job starts. Then I drop fileKindOfArguments, its header declaration, and the anonymous-namespace helpers. The "init; jtagspi_init 0 " text goes back inline in composeDownloadCommand, since it has no second user. The parser's test goes too. Each place in the widget that calls fileKindOfArguments still needs a look so it reads the stored kind instead. A window test should check that the kind used while the job runs is the one chosen at start, even if the combo box moves in between.